The benchmark source around the pixman comparison has small formatting inconsistencies: there is a stray doubled blank line after the closing #endif, and the printf call in PrintRatio wraps its arguments awkwardly. Tidy these up so the file matches the project's formatting style, with no change in behaviour.

After the #endif that closes the pixman benchmark block there are two blank lines before the comment on SetName, where one is enough. In PrintRatio, the argument list of std::printf is split so that SetName() sits alone on its own continuation line, even though it fits on the line before. This looks like leftover hand formatting rather than the formatter's output, so I want to collapse the blank lines and join SetName() onto the preceding argument line.

This is whitespace only. The format string, the argument order (Routine.c_str(), Theirs / Ours, Ours, Theirs, SetName()) and the early return when Ours or Theirs is not positive all stay the same, so the printed output does not change. No test needs to pin anything down beyond the benchmark still compiling. Other files may be reformatted as well, and I would probably run the project's formatter across them rather than edit them by hand.